Segments drawn into the picture box come out however QPainter chooses to rasterize them. Their end pixels, the pixels chosen along slopes, and the handling of far-off coordinates are all left to Qt. Segment coordinates can lie anywhere in the 16-bit range, far outside the picture, and the current test only spot-checks a couple of pixels. I want wireframe lines drawn one pixel wide with both ends included, clipped exactly to the picture, and every drawn pixel on the true line. The result should be predictable enough that tests can count pixels exactly and do not depend on Qt's rasterizer.

Today Picture_Box::Draw_Segments fits the image and copies every Segment into a member std::vector<QLine> reused between draws. It then opens a QPainter on image_ with a cosmetic black pen of width 0 and calls drawLines. So which pixels turn black, whether the last one is set, and what happens with a line whose ends sit at ±32768 all belong to Qt's raster engine. Those are things I cannot state or test precisely. The existing test, segmentsPaintBothEndPointsInBlack, checks two end pixels, the two pixels just beyond them, and a total count on one picture size, and that is about as far as it can go.

I'd rather own the rasterization. I plan a small free function, Draw_Lines(QImage&, span of Segment, QRgb), in its own header. Picture_Box calls it instead of building QLines. It is free rather than a member so the test can call it on a QImage of any size without a window. The QLine vector member and the QLine and vector includes then leave the header. I'll note on image_ that it is Format_RGB32, because the drawer will probably write pixels directly and rely on that format. The other choice the code suggests is to keep QPainter and pre-clip the segments myself. That would still leave end pixels and slope stepping unspecified, so I won't take it.

The algorithm is an integer Bresenham-style walk that includes both ends, after clipping each segment to the picture rectangle. Clipping has to come first. With 16-bit ends a line can be 65536 pixels long, and walking it pixel by pixel just to discard most of them is wasteful. Clipping must not move the line off its true course, though. A clipped start has to land on the pixel the unclipped walk would have produced, within the test's tolerance, so I'll compute the entry point from the exact slope and use wide enough integer arithmetic to hold products of two 16-bit-range differences.

The edge cases to cover are many. Direction must not matter, so a backwards line paints the same 101 pixels as the forward one. A zero-length segment paints exactly one pixel. Steep lines step along y, so 5,5 to 7,15 gives 11 pixels. A line running corner to corner in a 481 by 473 image touches both corners. The valid columns are 0 to width−1, so x equal to 481 is wholly outside and paints nothing, as does a segment entirely at negative coordinates. A row that runs out at the right keeps its 11 visible pixels. Lines from −32768 to 32767 across a row or down a column, and from −1000 to 1000 along a diagonal, must come out as 481, 473 and 473 pixels.

The window-level test becomes segmentsPaintIntoThePicture. It checks that Draw_Segments still marks pixels, with the off-picture segment dropped from it since the new data-driven test covers that, and that Clear_Picture empties the image again. The new drawLines test, driven by data rows, pins the exact pixel count for each case and two pixels that must be black. It also checks every black pixel's perpendicular distance from the ideal line, which must be at most 0.75 and is skipped for zero length. That is what actually constrains the shape and catches a clipping step that drifts.

Elsewhere, Picture_Box's source includes the new header, and QPainter probably stays for painting the widget, which still needs a look. Any other callers of the removed lines_ member need checking too, though it was private.